When the host falls too far behind and the logger port throws input away, nothing in the statistics window shows it. The loss is silent. The window should show the count of discarded input, in red, once any has been lost, and stay clear of it otherwise.

Today StatsBoard keeps nine lines, and StatsOpen shows the first `lines` of them. The form mirrors exactly those nine. The per-second timer fills lines 2, 5, 8 and 9 and more, but it never asks the port table how many bytes the logger slot dropped. Reusing one of the nine would clash with callers that open fewer lines or own them differently. So I give the board a tenth slot past kLines and a StatsSetLostInput setter. The setter honours the same owner check as the others, forces the text red and visible, and bumps revision_ only when something changes.

StatsOpen resets visibility for the first nine. I have to make sure the tenth stays visible on reopen only if it already carries text, so it stays hidden until the first loss. The form must size its label array and loops to the new count and name the extra label distinctly. The timer calls the setter only when BytesLost is nonzero. A test should check that the label starts hidden, then shows "Lost Input: 500" after 1500 bytes are pushed against a 1000-byte hold limit.